The PNG optimiser encodes each picture many times, once per channel layout and filter mode. Every attempt currently allocates fresh compressor tables, a fresh window and a fresh output block, then frees them, so the pages are faulted in anew each time. Encoding should reuse that memory across attempts and still produce byte-identical output.

Today zlib_append mallocs the bucket entries, callocs the per-bucket counts and mallocs the sliding window on every call, then frees them through unique_ptr. encode_layout also starts each filter mode with an empty mem_sink and frees the loser. Across layouts and modes that is a lot of repeated allocation and page faulting for blocks of the same size. I want the caller to own the compressor's working memory in a plain struct that starts zeroed, with a release function. zlib_append grows the entries only when the level needs more than it already holds. It allocates counts and window once, and clears the counts on every call. The entries can stay uncleared, because the search reads only slots this stream wrote. A thread-local cache is another option, but it would hide the lifetime, and an explicit parameter keeps zlib_compress self-contained: it makes and releases its own scratch.

The header comment and signature need updating. png_encode has to pass the scratch through, and encode_layout should swap best and spare instead of freeing. It should also report whether it replaced best, since comparing data pointers no longer works once blocks are reused. Leftover state is the risk: stale counts, a longer earlier stream, or an attempt that gave up partway. So the test should run given-up and finished encodes back to back on a shared scratch and out, over pictures of different sizes, and compare each result with stb's reference.